Passing bytes between two open connections, as a relay or pass-through, needs a thread per session today, because sending and receiving on a connection are built to wait. We want one thread to drive many such pairs. It should move whatever has arrived and whatever the other side can take right now, and never stall on one slow peer. Ending, peer closes and failures should still be reported the way connections already report them.

Write is probably built to push every byte out before it returns. ReceiveMore waits until a deadline, and ReceiveOnce lands its bytes in the FInput line buffer. None of that fits an event loop that waits on many sockets through epoll. So I am adding two calls that never wait. WriteSome sends with MSG_DONTWAIT and loops until every byte is sent or the kernel reports EAGAIN or EWOULDBLOCK, retrying on EINTR, and returns the count sent. The caller keeps whatever is left and waits for POLLOUT. It keeps Write's errors: ENotConnected when the connection is closed here, ESocketError with the errno text when the peer is gone. ReceiveInto does one recv straight into the caller's chunk. That skips the copy through FInput, which the relay drains once up front with TakeBuffered. It returns 0 in three cases: closed here, peer no longer Open, or nothing there yet. A zero-byte recv marks the peer Closed. A real error records FFailCode and marks the peer Failed. So IsConnected and the new IsOpen tell "none yet" apart from "no more", and one 0 return does not need to.

The header gains IsOpen, Descriptor and HasLineBuffered, which the relay and the protocol log use. Tests should pin down several things. WriteSome returns a short count, then 0, against a peer that is not reading. It throws ENotConnected after Close. ReceiveInto returns 0 without marking anything while no data is waiting. After the peer shuts down, IsOpen goes false once the buffered input is gone.